In the search form and the connection-parameters form, the port drop-down cuts off long entries. A port listed with its device description, such as "COM5 — FT232R USB UART (A50285BI)", does not show in full, so users cannot tell adapters apart. The opened list should be wide enough to show each entry whole.

Today SyncCombo fills a QComboBox from a ChoiceList and sets the chosen index and enabled state. It does nothing about width. The popup view probably takes the box's width, so long port descriptions are clipped. I don't want to widen the box itself, because the form layouts place widgets at fixed geometry. So I'll add a separate helper in widget_sync that works only on the popup. It starts from combo->width(), takes the widest item text measured with the combo's fontMetrics().horizontalAdvance plus 32 pixels for the margin and scroll bar, and passes the result to setMinimumWidth on combo->view(). That way the list is never narrower than the box.

I'm keeping this out of SyncCombo so the rate combo and other callers keep their current behaviour. TFormSearch::Refresh and TFormConn_Par::Refresh will call the helper right after syncing port_, so the width follows the item list whenever it is refreshed. If the list is empty, the width falls back to the box width. A test should check that a long item makes view()->minimumWidth() exceed the combo width, and that short items leave it equal to that width.